A rescan that starts on a display line continuing a long wrapped line currently walks back to the long line's beginning and reparses it all. For very long lines this is slow. Rescans should start right at the continued line and still give exactly the lines the full parse gave. For mIRC-formatted text this also has to hold for formatting. The restarted line must open with the same colours, bold, reverse and underline as before, in both counting and storing mode, and with and without word wrap. Otherwise a resumed view shows the wrong colours or wraps differently.

Today the mIRC parser keeps its formatting state in members: colors_ holds the chat colours, and bold_, reverse_, underline_ and colorActive_ are flags. The byte handlers open new colour runs in one of two ways. The bold, reverse and underline toggles, Plain and the abandoned colour code all call SetColors(Effective()). EndCode instead calls SetColors(colors_), so right after a colour code the run uses the code's own colours as they are, without bold or reverse applied. A parser that restarts on a continued line with only Reset knows none of this. It would start in the defaults, which is why the scanner has so far walked back to a non-continued line.

The base class is gaining a per-line carry that a restart restores. The mIRC parser has to fill in its kind-specific bits. The foreground takes five bits as a palette number, and so does the background, with 16 meaning the default colour. Bold, reverse and underline take one bit each. One more bit records which kind of run is open. That last bit matters. Restoring only the flags and colours and then calling SetColors(Effective()) would be wrong when the line starts just after a colour code while bold or reverse is on. The runs would then differ from the full parse. So I need a codeColors_ flag: EndCode sets it, and every Effective() path clears it. That path goes through a new helper so no caller forgets the flag. On restore, the open, still empty run gets colors_ or Effective() to match. Colours map back to palette indices by lookup. colors_ should only ever hold defaults or palette entries, so the fallback to 16 is probably never hit. Bit 0 stays with the base class's short-tab flag, and bit 15 stays unused.

Word wrap adds a twist. When a pending word moves to the next line, that line starts where the word's bytes started, not at the current byte. The carry must then be the formatting in force at that earlier point. So I note Carry() in a wordStartCarry_ when the first byte of a new word arrives. That is when currentBytes_ is 1 and no word is pending. CaptureCarry returns the noted carry when the word is carried over. To catch every byte, both PutBytes and PutByteRaw must route through a Feed wrapper rather than calling Handle directly. ResetDecoder clears the new fields. RestoreCarry also seeds wordStartCarry_, because a restarted line begins a word. I don't carry state_ or the colour digits. A line presumably only fills on a produced character, which leaves the parser in kText, but I should confirm that. colorActive_ is not carried either, and whether that is harmless still needs a look.

Besides this, CarriesState must return true for mIRC, since its carries are nonzero even without word wrap. The scanner then passes the stored carry to Restart instead of walking back.

A test should parse long formatted lines in full, then Restart at every continued line with its recorded carry. It should compare the lines, runs and carries from there on, in both modes and with and without word wrap. It should include a wrap right after a colour code with bold or reverse on, default and palette colours, and a carried word that contains a formatting change.